Reading a large regular file can fail with "It did not end within N seconds" when the disk is slow. The total-time limit was meant only for named pipes that trickle data. A regular file always reaches its end, so it should be read in full however long that takes.

ReadAtMost works out a deadline from waits.totalMs. At the top of every loop pass it checks the time left and fails with "It did not end within …" once that reaches zero. That check sits before the pipe test, so a regular file on a slow disk, or one read with a small totalMs, is cut off partway even though it is sure to end. The deadline only makes sense for a pipe, where poll waits on a writer that may never finish. I'll move the time-left check inside the `if (pipe)` branch. The left value still feeds poll's timeout there, so I keep it next to the poll rather than adding a separate flag. Regular files then just read until count bytes or EOF.

The header comments on ReadWaits and ReadFileBytes also need updating, so they say the waits and the outlasting failure apply to pipes only. The test should keep the trickling pipe failing at its deadline. It should also read a 300000-byte regular file with ReadWaits{100, 0}, a total of zero that would otherwise fail right away, through ReadFileBytes and through ReadFileHead at 70000 bytes, and expect the full sizes back.